Field readings and port drivers build their own user-facing message strings inside their logic. The wording should be composed in one place from structured results instead, so messages stay consistent and can be reworded or translated. The texts users see today must not change.

The parameter-field test builds a FieldReading with readField for each case and compares r.fault directly with the expected fault string. That means the reading itself carries finished English wording. The port drivers show the same pattern: statusText and detailText are virtual overrides on every driver, and DeviceDialog appends note() to the detail itself. I want readers and drivers to report facts only, such as whether a value is in force, what is used and what kind of problem occurred. A separate texts module then turns those facts into sentences. For fields, the fault sentence probably quotes what the user typed, so the text helper needs both the typed string and the reading. The reading alone is not enough.

In this test I include the new core field-texts header. I then compare the expected fault with the text built from c.text and r, rather than with a stored field. The expected strings stay exactly as they are, including the empty fault for readings in force. That pins down that moving the wording changes nothing users see. inForce and valueInUse are still checked on the reading itself. Other files that used the field-reading header for fault text, such as run_messages and experiment_facts, need to switch to the texts header. The simulated drivers move to returning a PortReport.